When the DirectX-style context refuses to create its device, the refusal is written only to the developer log. Examples are textures capped below 1024 x 1024, no custom blending, no hardware renderer, or a display the device cannot make. Nothing says it in words a player can read, so a start that cannot make its renderer fails without saying why. Each refusal should leave a plain-language reason on the context and on its display handler, so the host can tell the player. A successful create should clear any earlier reason. The capability tests should pin the exact wording.

Right now TDXContext::Create checks the device's capabilities and refuses with a log line only. Examples are "TDXContext::Create - context does not support 1024x1024 textures! Failing!" and "TDXContext::Create failed! Could not find a hardware renderer." After a refusal the display is released again. The host side is gaining a way to ask the display why its device is missing, and to say "cannot start: …" on stderr and in the log before quitting with kExitCannotRun. That path needs something from the context to say. The log lines are the wrong source: they are written for developers, and the texture one gives the required size, not what the renderer actually offers.

I am keeping a createFailure_ string on the context. It is reset at the top of CreateLocked and set at each early return, with a GetCreateFailure accessor. The display handler forwards the same accessor, and the host's display wrapper maps GetDeviceFailure onto it. I prefer a stored string to encoding reasons in the boolean return or an enum. The host only needs words, and the desktop checks already carry numbers (desktop size, colour count) that a string can hold directly.

The capability messages should name the driver and the real limits. One example is "the renderer 'recording' takes textures of 1024 x 512 at most (1024 x 1024 are needed)". The width and height must come out in the right order, so I test both 1024x512 and 512x1024. The software case names the renderer that was offered. When the device's CreateDisplay call fails, the message carries the error code in hex, as in "the display could not be made (error 0x80004005)" for GFX_E_FAIL. Clearing matters too. A failed create followed by a good one must leave the string empty, or the host would report a stale reason later.

The test extends CapabilityRefusals. For each case it asserts the exact text on both Ctx() and handler_. It then resets the device info to a capable device (4096 textures, custom blending) and checks that Create succeeds with an empty reason. Finally it makes CreateDisplay fail and checks the error-code message. The existing checks on the log line and on the display being released stay as they are.